When the player is started with a relative file name on the command line, it plays the file but keeps the name as given. That name is saved for the next run, and it may not resolve if that run starts in a different folder. The current file should be kept and saved as a full path.

In PlayParamFile, FCurFile is set straight from paramFile_, so a bare argument like "a.mid" stays relative. It is then passed to ShowFile and StartFile. When the window closes, FCurFile is probably written to the settings store under "Form1"/"FileName". A later launch from another working directory would then look in the wrong place. The fix is to resolve the argument once, where it first becomes the current file, using QFileInfo::absoluteFilePath. Everything downstream, including display, playback and the saved setting, then gets the full path. Patching only the save step would leave FCurFile inconsistent in between. An argument that is already absolute passes through unchanged.

The test opens the window with "a.mid" while the fixture folder is the current directory. It checks that FCurFile equals dir plus "a.mid" and that the media player is Playing. After close, it checks that SettingsStore holds the same full path. This assumes dir ends with a separator.